The accessibility tests check that specific controls, such as the Search field and the share sheet's Cancel button, can be found by name. They never check that every control on screen has a name. A button, check box or text field with no accessible name is announced as nothing useful by a screen reader, and today such a regression would pass. The tests should fail whenever a visible control of these kinds has no name, and the failure should identify the offending control.

The test class already has helpers: `withRole` gathers accessible interfaces by role, `named` finds one by role and name, and `row` wraps `named` for check boxes. The tests use them to assert that particular controls exist with the expected names. Nothing walks the whole set of buttons, check boxes and editable text fields to confirm that none has an empty Name. A newly added icon-only button with no accessible name would slip through. I'll add a helper that loops over those three roles using `withRole` and collects every interface whose Name is empty or only whitespace. Trimming matters because a name of only whitespace is as useless to a screen reader as an empty one.

I could return a count or a bool, but returning the offenders' object names makes QCOMPARE against an empty QStringList print only how many controls failed. When an interface has no backing object, I'll fall back to "?" so the list still records that something was unnamed. I'll call the check in two places. One is the initial screen test, right after the Search field assertions. The other is the share sheet test, once Cancel has been found, so controls inside the presented sheet are covered too. Other roles, such as links or combo boxes, could be added later if the UI uses them.